Run and event-handler state is scattered across loose Runtime flags: current line, run-active, start-pending, stop, in-handler, defer, and two callbacks. The session, the statements and the event layer each poke these flags directly. This makes it easy to start a run twice or to miss a handler hand-off. One owner should decide who runs and when, so the rules stay consistent.

Today `acceptProgram` drops a program if `runActive`, `running_`, `standAlone` or `inEventHandler` is set. Otherwise it sets `runActive` and `startPending` by hand. `runStandAlone` sets `startPending` itself. `runPending` loops while the flag is set, clears it, runs, and calls `afterRun` only if nothing new is pending. `runProgram` clears `runActive` and fires `onRunEnd`. RETURN sets `stopRun` and clears `inEventHandler`. All of these are the same state machine spread over the Runtime's public fields, so I am moving them into a `Scheduler` owned by the Runtime.

The session then asks `requestRun()` and only loads the source if it succeeds. That check now has to cover the old `runActive` and in-handler refusal, which I need to make sure of. I also keep the `running_` and standalone checks local, because they belong to the session. `takeStart()` replaces the test-and-clear, and `startPending()` gates `afterRun`. Every `currentLine` user has to move to `line()` and `jumpTo()`, and the event layer must take its callbacks from the scheduler. Tests should pin these down: a program arriving during a run or a handler is dropped, a start queued during a run causes a second pass without `afterRun` in between, and standalone runs once.